When the desktop cannot open one of the program's web or mail links (website, support, reseller, social pages, comments), the user is given no visible message. The failure is only logged, so a click appears to do nothing. A failed link should instead raise a message that gives the address. For mail links it should say that no mail program could be opened and give the address to write to. Separately, the shipped Help guide should describe only the two ways in that the start window actually offers, and point to File > New from Template for templates.

Today `SupportLook::Open_Link` turns the link into a URL with `WebLinks::toUrl`. If the URL is invalid or `UrlOpener::open` fails, it calls `Show_NSLog_Message` with "The link could not be opened: " plus the link string and returns false. That text goes to a log, not to the user. It also carries whatever string was passed in, not necessarily the address that was tried. For mail links that is even less useful: someone without a configured mail client needs the bare address so they can write to it by hand.

There is already a pattern for this next to `openOrSay` and `helpNotOpenedText`, built on `notOpenedText`. So I'll add a small helper that opens a URL or shows a message box, and let `Open_Link` just delegate to it. For a `mailto` URL the text becomes the "No mail program could be opened…" sentence, then a newline and `url.path()`, which is the address without the scheme. Every other URL goes through `notOpenedText` with "The link" and the full URL string. The separate `isValid` check drops out; a URL that isn't valid should probably just fail in the opener and get the same message, which is worth confirming. `Open_Link` still returns false early for an empty link.

The test should switch `desktopOpens` off and fill a `WindowRegistry` through `SupportCommands::fill`. It then walks every WebLinks key. For each key I want `open` to return 0 and exactly one new message to appear. The address is taken from `openedUrls.last()`, the URL that was really attempted, rather than from constants. The address must not be empty, and the message must end with a newline followed by it. Two spot checks pin the exact wording:
- the web case starts with "The link could not be opened.", checked on the last key;
- the mail case is the whole support message with `WebLinks::SupportAddress`, at position 3 in the key order.

The Help check belongs in the existing help test. I'll add the include for `support/TestSupport.h` and run `pdftotext` on the shipped PDF through `testsupport::output`. The output is simplified so line wrapping doesn't matter. The test then asserts the two sentences: the start window "offers two ways in: the wizard, or a design file you kept.", and "File > New from Template starts a card from a template". This only passes once the PDF in the data folder is regenerated with that wording, so the document itself has to change too. The test also depends on `pdftotext` being available wherever it runs.